The popup code carries the same logic several times over. The size grip's mouse-move handler works out the horizontal and vertical spans in two near-identical blocks. The popup frame-size formula appears once in the month calendar and again in the list box. Both popups' WM_NCCALCSIZE handling repeats the same border inset and clamping. Any fix to one copy can silently miss the others. I want each rule written once and shared, with no change in behaviour: dragging, work-area clamping, autosized calendar bounds, list frame heights and client insets must all stay exactly as they are.

Today TSizeGripEh::MouseMove computes both axes inline. For the horizontal axis it checks whether FCorner is 1 or 2, meaning the grip sits on the right. If so, it adds the mouse delta to FPressClientWidth and trims the result so that outer.Left plus client plus frame does not pass work.Right. The width is then client plus frame. Otherwise it keeps outer.Right fixed and takes FPressWidth minus the delta as the width. That width is shrunk so the left edge does not go before work.Left, and the left edge is derived from the right. The vertical axis is the same code with Top/Bottom, FCorner 2 or 3, and the height fields. Both results are floored at zero before SetBounds.

The two blocks differ only in which fields they read. So I will pull out one function for a single axis. It takes a flag for whether the grip is on the far edge, the window's start and end, the size and client size at the press, the delta, and the work area's start and end. It returns a start and a size. Each axis then becomes one call. I considered passing FCorner straight in, but the axes map corners differently: horizontal uses 1 or 2, vertical uses 2 or 3. A plain far-edge flag keeps the helper free of that mapping. The near-edge branch does not need the press client size, and the helper will simply ignore it there, just as the current code does.

I will keep the std::max(…, 0) clamp at the SetBounds call rather than inside the helper, so the order of operations stays the same. The far-edge branch can yield a negative client size when the window already spills past the work area, and the near-edge branch can yield a negative size when the delta exceeds the press size. Both cases still end up at zero, exactly as now. The list-snapping adjustments after SetBounds use FCorner 0 or 3 and 0 or 1 together with outer.Right and outer.Bottom. They stay untouched and still read the same outer rectangle.

The frame formula, 2 * FBorderWidth + (FCtl3D ? 0 : 2), appears in TPopupMonthCalendarEh::SetBounds for autosizing and in TPopupListboxEh::FrameHeight when there is no handle yet. A small function of border width and the Ctl3D flag covers both. The WM_NCCALCSIZE handling in both WndProcs calls the base WndProc first, then insets Rgrc[0] by the border width and stops right from going below left and bottom from going below top. That post-processing becomes one function taking the message and the border width. The base call stays in each WndProc, because the base class differs: TMonthCalendar in one, TCustomListBox in the other.

All the helpers go into the existing anonymous namespace next to DrawRaisedPopupBorder, so nothing new becomes visible outside this file. The null check on LParam moves into the helper unchanged. The surrounding test and editor code is being trimmed of duplication in the same spirit, but this file does not depend on any of that.

A test should cover each corner's drag. Growing from the far edge must stop at the work area's right or bottom, measured with the press-time frame. Growing from the near edge must keep the far edge fixed and stop at the work area's left or top. An oversized drag must produce zero, not a negative size. It is also worth checking that an autosized calendar is its calendar rect plus the frame, and that a list without a handle reports the frame with and without Ctl3D. Results should match what the current code produces.